Several network tests repeat the same boilerplate. Each one opens a loopback listening socket by hand: it creates the socket, binds to an ephemeral port, listens and reads the port back. Each HTTP client fixture also sets the threaded socket counts, runs the init procs, starts the shared timer and undoes all of that in reverse. The HTTP client flood test is one of them. The copies have already drifted apart. I want this setup done once and shared, so each test only states what is particular to it: its backlog, and whether the library needs to be started.

Today `TFloodingDevice` opens its listener directly. It calls `::socket` with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port zero, checks `bind` and `listen` (backlog 1) with `EXPECT_EQ`, and reads the chosen port back through an unchecked `getsockname`. `TResettingPeer` does almost the same with backlog 4 and without `SOCK_CLOEXEC`, so the copies already differ. I'll give both a shared loopback helper that takes the backlog and hands back the descriptor and a `std::uint16_t` port. `TResettingPeer` still turns the port into a string for its callers. I still need to check whether the helper should set close-on-exec and how it reports a failed bind or listen. The old `EXPECT_EQ` checks shouldn't quietly disappear.

`LibNetHTTPClientFlood` and `LibNetHTTPClient` both start the library in their constructor bodies: `TCPIPConfig()` counts of 2, `RunInitializationProcs`, `StartSharedTimerManager`. Their destructor bodies stop the timer, run the finalization procs and reset the config. I'll move this into an RAII object, `TStartedLibrary`, held as the first data member. The `true` argument probably selects the threaded socket setup. Being declared first, it is built before any later member and destroyed after them. The old destructor body ran finalization before members were destroyed, so the new order is probably safer for members that still touch sockets or timers on teardown. I prefer a member over a shared base fixture because it keeps the parameterised `TestWithParam<THTTPSocketType>` base unchanged and makes the ordering explicit. The comment "Made first and gone last" should keep anyone from reordering it.

The now-unused includes for `UProcRegistry`, `USharedTimer` and `UTTCPIPConfig` go. The existing flood and client tests, run for every socket type, are the check: they should still reach the device on the reported port and start and stop cleanly.